Two benchmark files each carry their own identical copy of the small fixed-seed SplitMix generator. That lets them drift apart by accident, and they are meant to produce the same input on every run. The benchmarks should share one definition of the generator.

This benchmark defines SplitMix in its anonymous namespace. It starts from state 0x5eed, mixes with the usual splitmix64 constants and shifts, and offers below(n) as next() modulo n. The other benchmark has a byte-for-byte identical copy. Nothing checks that the two copies stay the same, so an edit to one would quietly change what only that benchmark generates. I am moving the struct into a shared split_mix.h under duo::bench. Each file then includes that header and keeps a using-declaration, so the existing SplitMix names in the bodies need no change. I am not turning it into a shared library target. A header is enough for something this small, and it matches how the fuzz helper and line_fields are being shared.

The seed, the constants and below() must move over exactly. If anything shifts, every generated file changes and the benchmark numbers stop being comparable with earlier runs. The header needs <cstdint>. I should probably check that the benchmark build targets have the header's directory on their include path. A cheap test would pin the first few outputs of a fresh SplitMix so that later edits show up.